Deleting the current purity-test result from the station should not happen silently: a stray touch can throw away a measurement. Pressing delete should first ask for confirmation in a window that is placed properly on the screen, and answering "Ne" must leave the result in place.

The touch-driven walk in APurityTestWalksItsWindowsByTouch opens each window by pressing a button, checks its placement with StationHarness::placementFaults, takes a screenshot and closes it. The delete action on button 22 is not covered there. Because the walk only handles windows, and deleting a result is destructive, I want that button to raise a confirmation window rather than clear currentResult at once. The station code probably needs that window added; I still have to check how the delete action and the other windows are built there.

In the test I register a handler with whenWindowOpens. It expects no placement faults, saves a "delete-result" screenshot, and presses "Ne" through touchButton. Then I touch button 22 and wait with waitWindowHandled. Afterwards I assert that currentResult still has a value. That assertion is the check that declining really keeps the result. The confirming path, where the result is cleared, could get its own check later.